Dialogs that run through the toolkit-neutral dialog window can ask for a font, but they cannot ask the user to pick a file to open. The picture property dialog needs a file-open prompt with a file-type filter, and headless tests need to script that prompt. Tests should be able to give it a chosen path or a cancel, and to check which filter was requested.

The DialogWindow interface gives a dialog model Bell, Message and ChooseFont, and nothing for opening files. HeadlessDialogWindow already scripts the font dialog through a static SetFontAnswer. A picture dialog that wants an image file has no toolkit-neutral way to ask for one. I'll add a virtual ChooseOpenFile(filter, path) that takes a "name|*.a;*.b" style filter and returns the chosen path, UTF-8 in a CString, or false on Cancel. I'm giving it a default body that returns false rather than making it pure. That way any existing implementer keeps compiling and just behaves as if the user cancelled, while the wx window and the headless window override it.

For the headless side I'll follow the font pattern. A static SetFileAnswer takes a pointer, where null means the user cancels, and it fills an optional slot. ChooseOpenFile records the filter it was called with before answering, so even a cancelled call leaves the filter readable through LastFileFilter. A test should pin down three things: a set answer comes back as the path, a null answer returns false, and the requested filter is stored either way.